The widget snapshot leaves out two things a user sees. It does not say when a window has a "What's This?" button in its title bar. It also does not say when a label's text sits somewhere other than left-aligned and centred in height. Anyone reading the snapshot cannot tell these windows and labels from ordinary ones. Both should be reported only when they differ from the usual case.

Today widgetJson records a window's title and whether it is modal, then moves on to the text. It never looks at the window flags or at a QLabel's alignment, so a dialog that shows a context-help button and one that doesn't come out identical. A centred or bottom-aligned label also reads the same as a default one. I want the snapshot to stay quiet for the common case. So I'll add "helpButton" as true only for a window that has Qt::WindowContextHelpButtonHint. I'll add "alignment" only when a label's alignment differs from AlignLeft|AlignVCenter. That default has to match the value exactly, so any other combination is reported.

For the alignment string I'll use QMetaEnum::fromType<Qt::Alignment>().valueToKeys rather than a hand-written table. That gives the enum's own names, joined by "|", and probably prefers a combined key such as AlignCenter where one exists. The test needs a dialog with the hint and one with it cleared, the second giving an undefined value. It also needs labels at the default, at AlignHCenter|AlignVCenter (which should read "AlignCenter") and at AlignHCenter|AlignBottom. The test file needs QDialog and QLabel includes.